Reading the debug log while writes are still queued should wait until everything logged so far is on disk, then return the text. Today the wait can probably miss its wake-up, and once any read has happened, every later write batch still sends a notification nobody needs.

Right now `readAll` records `_enqueued` as its target and sets `_drainWaiters`, which nothing ever clears. It then loops: check `_written` under the mutex, and if it is short, `co_await` the `_drained` signal. The writer thread, whenever the flag is set, queues an emit of `_drained` onto the logger object. The check and the start of the signal wait are not atomic. So if the logger's thread differs from the one running the coroutine, the emit can probably land in that gap and be lost. The flag also stays on for good, so each later batch posts an event. The signal also sits in the class's signal section for a purely internal purpose.

I will register a waiter under the same mutex the writer holds when it advances `_written`. Each waiter carries its target sequence and a shared `QPromise<void>`. The writer finishes every reached waiter and drops it in `_releaseWaiters`, and `readAll` awaits the future through qcorofuture. Registration and the check happen together, so no wake-up can be missed. If nothing is pending, `readAll` does not await at all. Several concurrent readers each get their own promise. What happens to waiters still pending when the writer stops still needs a look. `_drained` and the qcorosignal include go.

Tests should check three things: a read issued right after many appends contains all of them, overlapping reads both complete, and a read with nothing queued returns immediately.